The transcript store benchmark runs saving and reading through TranscriptDatabase and through a bare prepared-statement loop as four separate benchmarks. Nothing checks that the store stays within its budget of 1.5x the bare loop for 10k and 100k segments. Someone has to compare the numbers by eye, and because the contenders run at different moments, a busy machine can skew one and not the other. I want the program to measure both sides fairly and print one ratio and verdict ("PASS"/"MISS") per case. It should exit non-zero when a measured case misses, so a regression gets caught.

Today BM_SaveThroughStore, BM_SaveBareLoop, BM_ReadThroughStore and BM_ReadBareLoop each run on their own with real time, at 10000 and 100000 segments, and the program ends in BENCHMARK_MAIN. The store's read pauses timing to advance the clock past the refresh cooldown and drop the cache. The bare read pauses and resumes for nothing, only to pay the same timer overhead. No code anywhere states the 1.5x budget, and the exit status says nothing about it. The two contenders are measured in separate benchmarks, so background load lands on whichever happens to run then. Any ratio taken from their separate reports mixes the code's cost with the machine's mood.

I'll merge each pair into one benchmark, BM_Save and BM_Read. Each iteration runs both contenders, and the order flips every iteration. That way neither side always gets the warm page cache or the just-freed memory. The store uses track 1 and the bare loop uses track 2 of the same file, as before. I'll time each call myself with std::chrono::steady_clock and use UseManualTime, reporting the store's seconds through SetIterationTime. This keeps the clock advance and resetTranscriptCache outside the measurement without PauseTiming. It also means the bare loop no longer needs the dummy pause. Each read result is a local in its lambda, timed before it goes out of scope, so its release is not counted. I considered keeping four benchmarks and comparing their reported times afterwards, but that keeps the very skew I am trying to remove.

Both sides' per-iteration times go into a static map keyed by a case name such as "read 100000". After RunSpecifiedBenchmarks and Shutdown, a custom main looks up the four cases and compares medians rather than means, so a single stalled iteration cannot decide the verdict. I'll fix the iteration counts at 21, 7, 41 and 15. They are all odd, so the median is a real sample, and they are sized so the 100k cases don't run forever. Registering each argument separately lets each size have its own count.

There are a few edge cases. If a case was filtered out or never ran, the map entry is missing or empty. The program should print "not measured" and not fail, because only measured cases count. A bare median of zero gives an infinite ratio, which is a miss rather than a division by zero. A failed store save or a wrong segment count on either side calls SkipWithError with a message naming which contender went wrong. Unrecognized arguments still return 1, and a budget miss returns 2 so the two are told apart. BM_StartupSweep300Projects keeps its three real-time iterations and gets no verdict. The header comment should state the budget, how the pairing works and what the program prints.

The new main needs <algorithm>, <chrono>, <cstdio>, <limits>, <map>, <string> and <vector>. The store's read path is probably changing underneath, since its segment cache is becoming a bounded TranscriptSegmentCache. The benchmark keeps calling resetTranscriptCache before each timed read, so it still measures a read from the file. That call is worth a look once the cache type changes.

To check the harness, I'd run it with a filter that leaves a case out and confirm that case prints "not measured" while the exit status depends only on the rest. I'd also confirm each printed line shows both medians, the run count equal to the fixed iteration count, and a verdict consistent with the ratio against 1.5.